The frame loop and its helpers work through hidden globals. The world, the camera horizon, the frame buffer, the texture table and the pending sound cues are all reached implicitly. That makes rendering, the show and the overlays hard to test or run in isolation. Tests also have to reset shared globals such as the horizon offset. I want every piece of state that each stage reads or writes passed in explicitly.

Today start_frames builds the world with build_world(*state.world), and the texture source is implicit. It starts workers by passing render_tile to start_workers. render_phase calls run_render_phase(state.pool) with no description of what to draw, so tiles probably read the camera, horizon and frame buffer from globals. finish_frame draws the minimap and HUD into an implicit FrameBuffer. It calls run_show without the horizon, which is probably a global HorizonOffset given how the test fixtures set it. It then pulls cues from a global queue through take_sound_cues. I want each stage to receive its inputs.

So build_world gets TextureTable explicitly. render_phase assembles a job from the world, a view made from the camera and horizon, and the frame buffer, and hands it to the pool. draw_minimap and draw_hud take the frame pointer. run_show takes the horizon and writes into report.cues, and finish_frame then plays each cue with play_sound. The test fixtures have to follow. The pose setter returns a View instead of mutating a global camera. The worker harness carries a world and view. add_polygon and stand_in_world take the world. The show test keeps a local horizon and checks that the cue buffer reports no dropped sounds. A test should pin that show steps, clicks and footsteps stay as before, and that cues.dropped stays zero every frame. I still need to check that FrameState actually holds a horizon.